When a shooter is saved in this competition's window and only something outside the double has changed, such as the street, the stored double and the other doubles' weapon are written to Resultate again anyway. Only a full recompute skips rows that are already stored as they are. An ordinary save should also leave an unchanged double alone, because every needless write costs time and alters a festival that did not change.

Right now `GespeichertWie` compares the row about to be written with the `spalten` hash that `NimmDoppel` copies into each `Doppel` when the pick list is loaded. `AndereDoppelMitWaffe` likewise walks `m_doppel`. Both only trust that data when `m_schuetzen.rechnetAlleNeu()` is true, because only a recompute reads the pick list inside its own transaction. In a normal save the window's copy may be stale, so `SpeichereDoppel` always writes the row. The cause is that the comparison uses a snapshot from outside the save's transaction.

I'll split the query out of `ZeigeDoppelPicklisteNeuAn` into a `gespeicherteDoppel(nr)` that asks `gespeicherteResultate().doppel` with the same columns, as the running save sees them. `SpeichereDoppel` reads it once and passes the list to both checks, so the `rechnetAlleNeu` condition goes. `GespeichertWie` becomes static and finds the row by its `DoppelNr` value. If no row has that number it returns false, so a new double is still written. The `spalten` hash in `Doppel` and its copy in `NimmDoppel` are no longer needed. A test should record the statements of a save where only `SchuetzeStrasse` changed. It should assert there is no insert into Resultate and no `UPDATE Resultate`, while the new street is still stored.